A right-to-left edit box shows its text in the wrong reading order. The box takes its direction from the first strong letter of the text, not from the widget's layout direction. Text that starts with a Latin letter or a digit reads left-to-right even inside an Arabic form. The same happens when the layout direction changes after the box is shown. The box should always follow its widget's layout direction.

Today TEdit::event catches the first Polish and sends a fake LayoutDirectionChange to QLineEdit::changeEvent. The old comment says this is meant to make QLineEdit adopt the widget direction. In practice QLineEdit still lays out its text by the first strong letter and takes no direction from the widget. So the fake event does not fix the reading order. It also does nothing about later changes of layoutDirection. The one thing QLineEdit offers for setting a reading order is its handling of the direction keys. I will send it a synthetic key press of Qt::Key_Direction_R or Qt::Key_Direction_L through QLineEdit::keyPressEvent, which skips any key handling of our own. I will do this both on Polish and in a new changeEvent override for LayoutDirectionChange. Both paths go through one private helper, applyLayoutDirection, which the header must declare along with the override.

Edge cases: a box that starts empty, text starting with a Latin letter or a digit under RTL, and a switch from RTL back to LTR at run time. It still needs a look whether the key press has other effects, such as touching the undo history or the modified state. A test should set RTL, enter text that starts with a Latin letter, and check QLineEdit's resulting reading order. It should then flip the layout direction and check that the order follows.